`write --all` lists the connected hubs once for every board it programs, because each board opens its own hub separately. With many hubs attached, the listing is repeated over and over and slows the whole run. The same per-hub opening happens when a command is run across several hubs. A multi-hub run should list the hubs once and then open each named hub. Each hub that cannot be opened should still give its own error, as it does today: access denied with its fix, a hub that is gone, or a general I/O failure.

Today `ProgramAll` makes one `TBoard` per path, and `Prepare` opens that board's channel itself through `FSession.OpenHub`. `OpenHub` goes through `OpenDeviceAt`, which lists the present hubs before it opens the one it was given, so N boards mean N listings. `TCliHubSession::Run` has the same loop: it calls `OpenHub` once per path before any transfer starts. The cost therefore grows with the number of hubs, and that count is exactly what `--all` makes large.

I want a discovery call that takes all the paths. It should list once, turn the listing into a set, and then open each path that is present. A path that is absent gets `NotFound`. If the listing itself fails, every path gets `EnumerationFailed` with the listing's reason. The mapping from `THubError` to code and message now lives inside `OpenHub`, so I'll move it into a static `OpenFailed` that `OpenHub` and the new `OpenHubs` both use. That way a hub that fails in a batch reports exactly what it would have reported alone. `Run` can then call `OpenHubs` directly. In the station, `ProgramAll` opens every channel up front and gives each board its channel plus the open message. `Prepare` still has to work for a board that was not opened ahead, so the board needs a way to tell "not tried yet" from "tried and failed". An optional string does this. When it is unset, `Prepare` opens the hub as before. When it is set but there is no channel, the stored message becomes the failure, and `fail()` copies it into the outcome's error.

The tests should pin down several things in `OpenDevicesAt`. Results must come back in the order of the requested paths, not the listed order. A missing path and a refused path must each give their own reason. The driver must see only one list call. When enumeration fails, every status must be the failure and no device must be returned. Beyond that, a process-level benchmark of `write --all` on many simulated hubs against a single hub would show whether the repeated listing is really gone.